When a compiler output line is not valid UTF-8 as a whole, the line splitter decodes the entire line as Windows-1252. A line that holds a UTF-8 file name and also quotes a single legacy byte in its message therefore shows the file name as mojibake. The unfinished rest also rewrites itself: once a later byte turns out not to be UTF-8, the text already shown changes instead of only growing. Each well-formed UTF-8 character should stay readable, and only stray bytes should fall back to Windows-1252. Each report of an unfinished line should then extend the one before it.

Today DecodeLine tries a stateless UTF-8 decode of the whole line and, on any error, returns DecodeWindows1252 of all the bytes. Feed follows the same all-or-nothing rule for the unfinished rest. While the rest is valid it appends decoded text. On the first error it clears FRestIsUtf8 and replaces FRestText with DecodeWindows1252 of everything shown so far, and from then on it appends Windows-1252 for each growth. This causes two problems. Non-ASCII file names next to one legacy byte get garbled. An unfinished report can also disagree with the one before it, because text already shown as UTF-8 is redone as Windows-1252.

My fix keeps the fast path of a valid whole line and otherwise scans the bytes. ASCII passes through. At a lead byte I check for a well-formed sequence by the strict rules: C2–DF for two bytes; E0–EF for three, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED to reject overlong forms and surrogates; F0–F4 for four, with 90–BF after F0 and 80–8F after F4; continuation bytes 80–BF; and no running past the end. A valid sequence stays in the pending run. Any other byte flushes the run with fromUtf8, which is fine because the run has already been validated, and then emits that one byte through DecodeWindows1252. I don't use a replacement-character decoder because it would throw the legacy byte away. I don't resync after a bad lead byte either, because every stray byte should become exactly one Windows-1252 character.

Because the scan is greedy from the left and each step ends on a sequence or byte boundary, decoding a line in pieces that are cut at such boundaries gives the same text as decoding it whole. So Feed can call DecodeLine in both places. On the first error it re-decodes the shown prefix, whose valid UTF-8 part reads exactly as before. When the rest is already non-UTF-8, it decodes only the grown bytes. I still need to check that `shown` holds back an incomplete trailing sequence through IncompleteUtf8Tail in that branch too. Otherwise a character split across reads would be cut into stray bytes in the unfinished text but not in the final line. The header comments for the class and for DecodeLine need to describe the per-byte fallback.

The fuzz target should check that each unfinished report starts with the previous one and is strictly longer than it, and that the complete line starts with the last unfinished report. Unit tests should cover a UTF-8 name plus one byte such as 0xE9 in the same line, and overlong sequences, surrogates, F5 and higher, and truncated sequences at the end of a line. Each of these should come out as one Windows-1252 character per byte.